The fuzz target's checks on rewritten image tags no longer match what the rewriter does, so valid output would be reported as a failure. When a tag ends with a name and its "=" but no value (alt= at the end), the rewriter now puts its additions in front of that name, because a browser would take whatever follows as the value. With Parameter_OverWrite it also leaves a tag alone when the sizes are already right. The fuzzer must accept the tag as it came, additions before a closing "/", additions before such a dangling name, or a real rebuild.

Right now the harness splits on a flag it calls `rebuilt`, which is `Parameter_OverWrite && found`. When the flag is set, it insists that the result starts with the tag name as written and then a space, and that every kept quoted value shows up in order. When the flag is not set, the result has to start with the whole tag. The one exception is a body ending in "/", where it expects the tag up to the blanks in front of the slash, then the additions, then " /" and the rest. Two changes in the rewriter break this. First, the rewriter now skips the rebuild when the WIDTH and HEIGHT already written give the right numbers. A run with overwrite can therefore return the tag unchanged plus additions, and the rebuild check would wrongly fail it. Second, the scanner now records where a name stands whose "=" ends the tag. The rewriter inserts in front of that name instead of after it, so the output no longer starts with the whole tag even though there is no slash.

So I am replacing the either/or with an ordered set of accepted shapes. If the result starts with the tag, it passes. Otherwise I try insertion before a dangling name, then insertion before a closing slash. Only after both fail do I require a rebuild, and `Check(mayRebuild)` turns a rebuild without overwrite into a failure. I am renaming the flag to `mayRebuild` because it now only allows a rebuild and no longer promises one. The size bound keeps its meaning.

The slash logic and the new case differ only in where the insertion point is, so I am pulling them into one `InsertedBefore(tag, at, result)`. It keeps the tag up to the blanks before `at`, then expects " " plus the tag from `at` onward at the end of the result. With `at` on the slash, this gives exactly the old " /" tail.

Finding the dangling name independently means repeating the scanner's state machine on the tokens after "img". A "=" with no name before it is dropped, repeated "=" count as one, and a new word in the equal-waiting state replaces the pending name. If the walk ends still waiting for a value, that name's view is the answer, and its data pointer gives the offset into the tag. The awkward case is a trailing "/" token. It only counts as the closing slash, and so is dropped before the walk, when a blank comes before it or it touches the end of a closed quoted value. Otherwise, as in title=/, it is a value and there is nothing dangling. I am reading `tag[at - 1]` without a bound check. That is fine because the slash token comes from after "img", so `at` is always positive.

Checking dangling as well as slash matters for tags like `title= />`. There the slash is closing, the name dangles, and the rewriter inserts before `title`, not before the slash. Trying both and taking either keeps the harness from having to guess which one the rewriter chose. That costs a little strictness, and I accept that.

Beyond the fuzzer, the rewriter and scanner changes come with tests. The "sized right: not rebuilt" run case should be reported unchanged, and a real size mismatch should still be rebuilt. The CLI test that runs every combination of -a -B -o -q twice should pin down that tags like alt=, title= / and already sized tags settle in one run, with the second run changing no byte.